The processor repeats the same small pieces of logic in several places, and the copies have already drifted apart. A preset chosen from the list and a user preset loaded from file skip a parameter as "already there" using different thresholds. Reading parameters into the port, reporting latency, keeping the live bypass during A/B compare and copy, and the "Init" label are each written out more than once. Hand-rolled helpers and bare string literals duplicate things that exist elsewhere. Each behaviour should be defined in one place, with audio and host-visible results unchanged apart from the tolerance mismatch.

Right now prepareToPlay (on first prepare, when the port wants values before prepare) and processBlock each loop over params, write getValue into values at valueSlots[i], and then call port->apply. The constructor and prepareToPlay both call setLatencySamples and then store getLatencySamples into reportedLatency. applyPreset and loadUserPresetState each open a begin/set/end gesture when a parameter differs from its target. selectCompareSlot and copyAToB both copy the live bypass value into the incoming snapshot. None of this is wrong on its own, but the copies can diverge, and one pair already has.

That pair is the gesture code. applyPreset compares against presetTolerance, while loadUserPresetState uses a literal 1.0e-7f. A user preset and a built-in preset that put a parameter in the same place can therefore differ on whether the host sees a gesture. I'll add one file-local moveInGesture that takes the parameter and its target, opens a gesture only when the difference is greater than presetTolerance, and have both paths call it. This deliberately changes the user-preset threshold. I'd rather have one named tolerance than keep an unexplained literal. The parameter-gathering loop becomes a private noexcept applyParameters, since processBlock calls it on the audio thread. The bypass copy becomes a const member keepLiveBypass, because it needs bypassIndex(). It keeps the bounds checks on both snapshots and its comment.

For latency I'll have both places call reportLatency instead of the set-and-store pair. I still need to confirm that reportLatency does exactly those two things, setting the latency and storing the reported value relaxed, so the pendingLatency store that follows still reads the right getLatencySamples. The hand-rolled ringSizeFor computes the smallest power of two strictly greater than m. juce::nextPowerOfTwo of m + 1 gives the same value, including m = 0 giving 1. I'll drop the bit-twiddling helper and write a short comment on why the ring must be longer than the delay: each dry sample has to be read back before it is overwritten.

The string literals get names. "Init" appears three times (getProgramName, presetDisplayName and resetToDefaults), so it becomes a file-level initName. The XML tags "MIDI_MAPPINGS", "PARAM", "id" and "value" should use MidiLearn::mappingsType, paramType, paramIdProperty and paramValueProperty. I have to check that those constants spell the same strings. If they don't, userPresetXml would stop stripping mappings and loading would silently fall back to defaults. The wantSamples load in processBlock is just a flag, so a relaxed load is enough there.

The header needs declarations for applyParameters and keepLiveBypass next to the other private helpers. In the tests, the VST3 host suite has its own noise generator. I'll move it to a shared TestSignals header and pass the amplitude explicitly (0.5f), so the bypass latency test gets the same samples as before and other suites can reuse it.

The existing tests should pin down that nothing audible moved. The bypass-alignment test covers the ring size, because a ring one sample too short would break the dry delay at a latency that is an exact power of two, so a case with that latency is worth having. A test that loads a user preset matching the current state should see no gestures, and one differing by less than presetTolerance should see none either, the same as applyPreset. Round-tripping a user preset should still drop the MIDI mappings and restore every PARAM value. Compare switching and copyAToB should still leave bypass where the listener set it.